Shrinking the terminal permanently loses what the program wrote: rows fall off the top and columns are cut. Growing it back shows only blanks. The screen contents should survive a shrink and show in full once the terminal is large enough again. While the terminal is small, it should show the part around the cursor.

Today `FitToTerminal` calls `Screen::Resize` to the terminal's size. That erases rows at the top when the cursor row would fall off, and cuts every line to the new width. It then shifts and trims `spans_` to match. The model itself is destroyed, so a later grow can only pad with blanks. I want the model to keep everything. On a resize it only grows, through a new `Screen::Grow` that adds blank rows and columns and never cuts. The cutting moves into what gets shown: `Refresh` draws the whole model when the terminal is at least as large. Otherwise it draws a `View`, built from `Screen::Part`. The view is the terminal-sized rectangle nearest the top left that still holds the cursor, with spans shifted and clipped to it. Sizes are clamped to at least 1.

The error box lays itself out against `console_.screen_` at the terminal's size. So `Draw` needs a `CutToView` after `PutBack` restores the full model. The curses side should force a full repaint on `KEY_RESIZE`, because the terminal's own rewrap of old contents can't be trusted. Tests should pin down that shrink and regrow restores text and spans. They should also check that the view follows a cursor near the bottom right.